When a program's call is cancelled or dropped, only the program itself is killed. Anything it started in its own process group, such as a wrapper script's child, keeps running and has to be killed by hand. A program should take its whole group down with it when its call ends, both on kernels that can signal a group through a pidfd and on older ones.

Today the pool pauses a program's whole group in `signal_program`. It uses the pidfd with the process-group flag where the kernel knows that flag. Otherwise it falls back to `killpg` on a pid it reads from /proc fdinfo, and only after a `waitid` with WNOWAIT shows the leader has not ended. Killing is separate: `kill_child` in the process code signals the leader alone through its pidfd, so a wrapper that does not exec leaves its child orphaned. The test for that even kills the child itself. I'll move the group signalling into a shared helper, `signal_group(pidfd, pid, sig)`, that both the pool and the killer call. The starter hands the pid over through `Seat::running(int pidfd, pid_t pid = 0)` instead of the pool reading fdinfo. A pid of 0 means the leader alone.

Using the group's number is correct only while the leader is unreaped. So the contract becomes: the starter calls `ended` on the seat before it reaps, and reaping may use WNOWAIT so an ended child can still take a last SIGKILL to its group before `reap_seen`. The test should run the wrapper case both through the pidfd and by number, with the by-number case forced on, and check that the wrapper's child ends with its call.